Version entries from the update feed are mishandled in two ways. An update type given as a whole JSON number is ignored and the default type is used instead. Package URLs that a browser would accept, but that contain slightly irregular characters, make the entry count as unusable. Both should be accepted so that feed authors get the update type and download they intended.

Right now `readType` only recognises a QVariant of type Double or String. Anything else falls through to `AppVersionInfo::kDefaultUpdateType`. A JSON number without a fraction probably arrives as an integer variant (Int, LongLong, UInt or ULongLong), depending on how the feed is parsed, so a plain `"type": 2` silently becomes the default. I'll turn the checks into a switch on the meta type and send the integer types down the same path as strings: `toString().toInt(&ok, 10)`. That keeps one range rule for text and whole numbers. Values that don't fit an int, such as a large LongLong or ULongLong, fail the conversion and still give the default. The Double branch keeps its finiteness, whole-number and int-range checks.

In `isUsable`, the package URL is parsed with `QUrl::StrictMode`, which rejects URLs a tolerant parser would fix up. I'll switch to `TolerantMode` and keep the existing validity, non-empty host and http/https scheme checks after it. Tests should cover an integer-typed variant, an out-of-range LongLong falling back to the default, a double with a fraction, a numeric string, and a URL that only tolerant parsing accepts.